When someone is actually using the program the show is running, the show still moves on. A time limit ends the entry in the middle of their use, and the end of the opening hours ends it as well. For a public screen this feels rude and loses whatever the visitor was doing. I want a tray option, "操作中は次へ進まない", plus a chosen number of seconds. While there is input, the running entry is not ended. Once input has stopped for that long, the show goes on. The choice should be saved with the settings. On desktops where input cannot be watched, the option should be greyed out and say why.

Today ShowController ends the running entry without regard to anyone using it. When the opening hours call stop(By), it runs m_run->stop() and then skip(by) straight away. Time limits run in the launcher and expire on their own schedule. Nothing in the controller knows whether the screen is in use. Its outside world arrives through Parts: the launcher, the clock, screenAwake and displayPower.

I'll follow that pattern. Parts gets an inputActivity factory; the system variant builds the real one, and tests can pass in a fake. A new HoldOnInput object owns the input source and RunSequence::steadyClock. It sits beside ScreenKeeper as its own piece rather than being pushed into the launcher or RunSequence. Those two already have their own jobs, and the hold is a show-level policy like keeping the screen awake. The hold reports through signals. On limitPaused and limitResumed the controller calls m_launcher->pauseLimit() and resumeLimit(left), so a held entry keeps the time it had left rather than getting a fresh limit. Its run events go to the run log, and its statusChanged is forwarded.

The opening hours need more care. I don't want stop() to refuse. m_run->stop() should still happen so that no next entry starts; only ending the current one waits. So when m_hold->isHeld(), stop sets m_endAfterHold instead of skipping. The released handler then clears the flag with std::exchange and calls skip(By::Schedule). The header comments on start/stop, optionsChanged and load/store change to match. I also need to check how a start() that comes in during a pending end-after-hold should interact with that flag, since start takes back a pending stop.

The public surface is setHoldOnInput(seconds), where zero means never, plus holdOnInput() and holdOnInputUnavailable(). The last returns an empty string where input can be watched, and a reason otherwise for the menu to show. The setter does nothing when the value is unchanged. Otherwise it emits optionsChanged, which already chains to settingsChanged, and statusChanged. Outside the controller, StoredSettings gains holdOnInput, and SettingsStore keeps it between 0 and MaxHoldOnInput, which is one hour. The tray menu gets a check item and a seconds item. It remembers the last nonzero hold so that toggling the check restores it, and its dialog ranges from 1 to the maximum.

Tests should use a fake input source through Parts, with one case per behaviour:
- A schedule stop while held leaves the entry running until release, then ends it exactly once.
- Without a hold, the stop still skips at once.
- The limit pauses and resumes with the remaining time.
- A zero hold never holds.
- Setting the same value emits no signals.
- The value survives a store and load round trip.
- The unavailable text is empty on a working fake and non-empty on a failing one.